Every owner of the buffer arena has to repeat the same four-step dance itself: free, lay out to measure, allocate, then lay out again to hand out. Any owner can forget a step, and a failed allocation can leave the arena half-measured. I want one call that does the whole sequence and leaves the arena empty whenever it fails.

Right now `allocate()` only checks the measured total, allocates it and resets `used`. Everything around it belongs to the caller. `ValidConvolution::prepare` and `PartitionedConvolution::prepare` each run `layOut`, call `allocate()`, then run `layOut` a second time. The class comment even spells out a five-line recipe that starts with `release()`. If `used` is zero or above 0x7fffffff, `allocate()` returns false but leaves `used` at the measured count. A later take would then keep measuring on top of that stale total. So correctness depends on every owner getting the order right and calling `release()` when something fails.

I'll swap `allocate()` for a template, `allocateFor`, that takes the layout callable and runs it on `*this`. It releases first, measures, and on a bad total releases again before returning false. It allocates, returns false if `ippsMalloc_8u` fails (by then `used` is already zero and `memory` is null), and only after success runs the layout a second time to hand out pieces. I'm passing a callable rather than keeping two public steps so that both passes provably use the same layout. The two `prepare` functions become lambdas that forward their extra size argument, and they keep their own `release()` on failure.

Tests should check four things: pieces handed out are 64-byte aligned and match what was measured; calling it a second time frees the old block; a zero-size layout fails and leaves nothing held; and a total over the int limit fails the same way.